When setting a cost panel cell fails, the retry box is always titled "AggControl". That includes a failure while looking up the cost item at the reference row's position. That failure should show the box titled "IniCert" instead, while every other failure keeps "AggControl". The point is that the box names the step that actually failed, like the other error boxes in this form. Retry and Cancel should behave exactly as they do today.

Right now ImpostaCampoPannello passes a fixed title, "AggControl", to ui::riprovaFinche, which reruns impostaCampo until it succeeds or the user cancels. impostaCampo only returns a db::Status, so the wrapper has no way of knowing which step failed. When CodSpesaPosizione fails for a positive posizione, the box still says "AggControl". What I want is for that one path to say "IniCert". The simplest fix that keeps the retry semantics is to give impostaCampo a QString& titolo out-parameter. The caller resets it to "AggControl" before each attempt, and the CodSpesaPosizione branch overwrites it just before returning the error.

riprovaFinche takes its title up front, so I can't use it as it is. Changing its signature for this one caller seems heavier than writing the loop by hand: call impostaCampo, return on ok(), otherwise ask ui::chiediRiprova with the status and the title that came back, and keep looping only on Retry. Resetting titolo on every pass matters. Without it, an "IniCert" from one attempt could leak into a later failure that comes from a different step. The header comments also need updating, both on ImpostaCampoPannello and on the private declaration. A test should pin down that chiediRiprova builds the common message from the error number and text and shows the title it is given, with Retry/Cancel buttons and the exclamation icon. It would be good to also check that a failing position lookup surfaces as "IniCert".